When another program holds the database lock, one user action can stall far longer than the configured busy wait. Each statement waits the full total on its own. So an action that runs several statements, or opens a second connection, can wait the total again if the lock is taken back between statements. A single action, such as loading a document, printing recurring documents, or applying a change to a stored document, should wait about the total once, in all. Later statements should get only what is left.

Today BusyWait keeps its own QElapsedTimer and attempt counter. pause() starts the timer on first use and measures what is left against BusyPolicy::totalWaitMs(). over() invalidates the timer, and restart() resets it. Each wait therefore begins afresh per BusyWait, which probably means per connection and per statement. Suppose another program lets go late in the first wait and then takes the lock again before the next statement. That statement gets the whole total again, and this repeats on a second connection the operation opens.

I want the budget to belong to the whole operation, not to the wait. I'll give it a scoped marker, BusyPolicy::OperationWait, held on the stack. It registers a WaitBudget in a thread_local pointer, and only the outermost one does. Nested scopes, such as pLoadInvoice inside onStored, then share the outer budget. pause() uses that budget when one is current and otherwise falls back to its own m_own. Rather than trusting an elapsed timer since start, I'll add up only the time actually spent in pause(), showing the wait and sleeping. Work between statements then does not eat the budget. I'll count at least 1 ms per pause so the budget always drains. over() now only hides the indicator. restart() goes away, so any callers need a look.

Callers wrap operations with the marker: RecurringRun::pPrintRecurring, DocumentStore::pLoadInvoice, and the retrying onStored helper in DocumentActions. The test should hold the lock, let it go at about 70% of the total during the first wait, then retake it. It should check that the next read fails as busy within about 1.5 times the total, both on the same connection and on a second one under an OperationWait. It should also check that the indicator was shown again.